Importing into a folder on a FAT-formatted drive, such as a memory stick, fails whenever a file being replaced already exists. That drive cannot keep the old file as a hard link. The import should work there too and still restore every old file if it fails.

Today commit keeps the old version of each existing target by calling ::link to give it a second name under the old folder (p.kept). If link fails for any reason, it records the errno text and calls undo(). It then returns false. On FAT there are no hard links, so link always fails and no import can replace an existing file. The fix is to fall back to QFile::copy into the same p.kept path when link fails. A copy serves the same purpose of keeping the old contents while the new file is renamed over the target. I keep the hard link as the first choice because it is cheap and needs no extra space. I save errno before calling copy, because copy can overwrite errno. That way, if both attempts fail, the error still reports why the link failed.

I think undo only needs p.kept to exist, not to be a link. Probably nothing else there changes, but it still needs a look. The class comment has to mention the copy. A test should make link fail, for example on a FAT image or a mount without hard links. It should then check that the import succeeds and that a forced failure partway puts the old contents back. When both link and copy fail, the test should see the link's error message.